The diagnostic summariser understands jest, pytest, go test, cargo, ctest and TAP, but it does not understand GoogleTest. For a failing gtest run it cannot say which test failed, where, or why, and the pass counts are lost. It should name each failed test with the file:line and message of its first failure, note any further failures, and keep the closing counts.

The state struct already holds data that arrives ahead of the line naming the test. go test has early_place and in_go_run, and the Pending enum marks the line a header announces, such as kGoFrame for the place under a Go frame. GoogleTest reverses the usual order. "x.cc:12: Failure" and the message lines beneath it come first, and the "[  FAILED  ] A.b" line that names the test comes after. So I need somewhere to hold the first failure's message until the name arrives. I'm adding a kGtestMessage pending state, early_message for the joined message lines with early_message_lines as their count, and early_more to count any later "Failure" lines in the same test. Those later failures turn into "(+N more failures)" rather than separate entries. The place can likely reuse early_place.

The new recogniser gtest_lines is declared in the runners header. It has to run before runner_summary so that "[  PASSED  ] 1 test." and "[  FAILED  ] 2 tests, listed below:" are kept as counts and not mistaken for other lines. The closing list names each failed test again. That probably needs deduplication through the existing failing-test key, and the key must cope with the ", where GetParam() = 3" suffix on parameterised tests. The test should fix several things: the joined message, the more-failures count, the parameterised name, the passed count, and that no line is left unrecognised.